The "-raport" option, which writes the conversion report to a named file, does not fit cleanly into the rest of the command line. Its spelling has to be accepted in any letter case, and it has to be able to sit before or after the other options. Its file name must not shift the other arguments: a "1" that follows it must not start the delete-only mode and remove the input file. If the file name is missing, the program must say so clearly instead of misreading the arguments.

As I read the neighbouring tests, a bare "1" in a certain position starts a delete-only run, and KASUJ_PLIK_FROM_GDY_PARAMETR=1 in Mt904_2ZKSQL.ini allows that run to remove the input file. I suspect "-raport" and its value are still handled outside the main option parsing, probably by a separate pre-scan that is case-sensitive or tied to a fixed position. That would let the report path change how the remaining words are counted. I want "-raport" parsed in the same loop as "-h", "-in", "-out" and "-f", compared without regard to case, and consuming exactly one following value. Then any "1" after the value is judged against its real place among the remaining arguments. Stripping "-raport" out before parsing would be a smaller edit, but it keeps two parsers that can drift apart and would still mishandle a missing value.

One edge case is "-raport" as the last word. That should fail with exit code 2 and the message "Po opcji -raport brak nazwy pliku raportu." The test should cover three things. First, the file-converting run with "1" after the report path must succeed: the input file still exists and the output matches the expected file. Second, "-RAPORT" must still write the conversion error into the report and exit with 3. Third, a trailing "-Raport" must give exit 2 and that message. I should also check whether the help text needs to list the option.